CTransformInfo builds its own modeless settings window today. That drags editor window code into the processing record, which is also used just to read chain files. The record should only hold and destroy the window it is given. Creating that window belongs to the editor side, and every caller should keep working as it does now.

At the moment CTransformInfo::GetSettingsDialog() makes the effect's CApplyTransformDlg (layout 403) on the first call and returns it, or null when there is no effect. The header only forward-declares CApplyTransformDlg and stores the window as a unique_ptr<CDialog>. Still, the creation code ties the record to editor dialogs. I want the record to expose only the stored window through GetSettingsWindow() and a SetSettingsWindow() setter. A free GetSettingsDialog(CTransformInfo&) in editor/TransformInfoSettings.h will do the lazy creation and the cast. I prefer a free function to a factory callback stored on the record because it keeps the lifetime with the record and leaves the record with no editor hooks at all.

Every caller has to switch from the member call to GetSettingsDialog(*record) and include the new header. That covers the batch target page's ShowEffectSettings, the chainer bar, the restoration page and the track properties dialog. A record with no effect should still give null. In the restoration page, a null record pointer stays guarded before the dereference. The batch page test should keep pinning that the dialog for chain entry 4 exists and is visible after ShowEffectSettings.